The screen classes still carry names like TfrmCreaCatalogo, TfrmApriCatalogo, TfrmCartoline and TfrmWebCam. These are opaque, form-style Italian names that say nothing about what each screen does, and they make the code hard to read and search. The screens are being given descriptive English names across the project. The create-archive test in particular still includes, owns and spies on the old class, so it has to follow: it should refer to the screen under its new name. Its behaviour checks and the widget object names it looks up stay exactly as they are.

This test builds the create-archive screen in init(). It shows the screen, makes it the active window and finds the name field by the object name "txtFile". Several cases then spy on the screen's closed signal through a member-function pointer, &TfrmCreaCatalogo::closed. The test is tied to the class by name in four places: the include of shell/TfrmCreaCatalogo.h, the unique_ptr member type, the make_unique in init(), and each QSignalSpy. Once the class becomes CreateArchiveScreen and its header becomes shell/CreateArchiveScreen.h, this file stops compiling unless all four are updated together.

The plain route is a direct rename. I point the include at the new header and replace the type in the member, the construction and the closed spies in createsEmptyArchive, refusesBlankOrUsedName, nameTheFileSystemRefuses and cancelLeavesWithoutCreating. A typedef or alias for the old name would keep the test compiling. It would also keep the old name alive, which defeats the point, so I drop it completely. The open-archive test and the screen-session helper get the same treatment with OpenArchiveScreen, Launcher, RecordEditor and the rest, so the tests agree on one vocabulary.

Some things deliberately stay as they are. The test class keeps its name, TestCreaCatalogo. The widget object names, "txtFile" and "btnAnnulla", are looked up as strings, and I don't touch them here. The rename is about C++ types, so the lookups keep working only if the screen itself still sets those object names. I should check that in its source rather than assume it. The expected messages and the MessageKind checks are unchanged as well. That means any failure after the change points to a rename mistake, not a behaviour change.

No new test is needed. The existing cases are the proof: creating an empty archive, refusing a blank or already-used name, handling a name the file system refuses, the focus colour of the name field, and cancel closing the screen exactly once without creating anything. All of them should pass unchanged against the renamed class. The closed signal has to keep both its name and its signature, so the spies still connect and still count as before.